The test-only endpoint wrapper used by the wine loopback test carries its own hand-written IUnknown plumbing: QueryInterface, AddRef, Release, an atomic reference count and a private destructor. This duplicates the reference counting the test fakes already share through their common base. The shared COM plumbing should live in one place that both the fakes header and this Windows-only test can use, so that a fix or change to reference counting applies everywhere. Test behaviour must stay the same.

Today EndpointClient derives straight from IAudioClient. It answers QueryInterface for the unknown and audio-client IIDs, counts references in a std::atomic<ULONG> starting at 1, and deletes itself when Release reaches zero. That is the same logic as the FakeObject template in the fakes header, which does the same job generically from an IID passed to its constructor. The differences are that EndpointClient checks with IsEqualGUID where FakeObject uses IsEqualIID, that it hides its destructor, and that it has no references() accessor.

I want one shared base, so I pull the template out of the fakes header into its own counted_object.h in pcmtap::testing and name it CountedObject, since it is no longer only for fakes. The fakes header includes it and drops its atomic include. FakeCaptureClient and FakeAudioClient, and the activation test's FakeOperation, FakeOther and FakeMarshaler, switch to the new name, and the using-declaration follows. Putting EndpointClient on top of the fakes header instead would pull in call logs and fault maps this loopback test has no need for. Copying the code again is exactly what I am removing.

For EndpointClient, the constructor passes kIidAudioClient to the base, and its explicit QueryInterface, AddRef, Release, destructor and counter all go away. The base's destructor is public and virtual, so the private destructor is not kept. Nothing should delete these objects except Release, so this is fine. The only state left is inner_. The atomic include goes too. Behaviour is unchanged: the count still starts at one, and QueryInterface still answers only the unknown and audio-client IIDs. The existing activation and reference-count tests are what confirm nothing moved. It is worth building the Windows-only loopback test to check that the new header resolves from its directory.